The true-peak meter source has drifted from the project's formatting. Some lines run past the usual width: the AVX-512 entry point's signature, the unaligned-shift loads in `Shifts`, and the ISA checks in `useAvx512`. Others are wrapped early or unevenly, such as the `fill_n` call in `finish`. The comment on how the kernel gets inlined says every entry point flattens, but only the AVX-512 one does. I want the file back to a consistent layout and that comment made accurate, with no change in behaviour, so that later diffs stay small and readers are not misled.

The file holds the interpolation kernels for the true-peak meter. There is a portable entry point built through `target_clones` for x86-64-v3 and default. There is also a separate x86-64-v4 entry point, `avx512Peak`, marked `gnu::flatten`. `interpolatedPeak` chooses between them through `useAvx512`, which honours the `TESSIVAL_ISA` environment variable and checks the CPU feature bits. Around these sit the stereo splitting and scaling helpers used by `append` and `finish`. Functionally all of this is fine. The trouble is layout, plus one comment that no longer says what the code does.

On layout, the file is inconsistent in both directions. Several lines overshoot the width the rest of the code keeps to. The worst are the `avx512Peak` signature, with its attributes on the same line; the `lo` and `hi` loads in `Shifts::read` with their nested casts; and the `smaller` and feature-check expressions in `useAvx512`. Elsewhere, calls are broken much earlier than needed: the `take` computation in `append`, the `fill_n` in `finish` with its stray continuation, and the `copyScaled` and `splitStereo` parameter lists. The result looks like the output of different formatter settings, or hand edits on top of them. I'll reflow everything to one width and one wrapping style: parameters packed as far as the line allows, and continuation lines aligned under the opening parenthesis or indented by one level after a break. The goal is that running the formatter over the file gives back the same text.

The `lo`/`hi` pair is the one place where rewrapping alone reads badly. Both casts dereference a reinterpret-cast pointer to `p + 16 * q`, the second with an extra 16 floats. I'll name that pointer once as `aligned` and index it with 0 and 1. Since `VF` is 16 floats wide, `aligned[1]` is the same address as `p + 16 * q + 16`, so the loads and the `alignr` that follows are unchanged. This is also easier to read than a three-line wrap of nested casts. I'll keep the intrinsic sequence as it is rather than rethinking the shift.

The comment above `midpoints` currently claims the kernel's functions are inlined into the entry points for each set through `gnu::flatten`. In fact only `avx512Peak` carries `flatten`; `portablePeak` relies on `target_clones` and the `always_inline` helpers. The reason for the difference is presumably that the `Shifts` reader is compiled for a different target than the shared helpers. So I'll reword the comment to say the AVX-512 entry point flattens because its reader's target differs. I won't change the attributes themselves, since that would be a real code change.

The header also has a doubled blank line before `private:` in `PeakMeter`, which I'll collapse so the two files match. Nothing else should need touching. It is worth a quick look for any other file that was formatted under the same stale settings, but that can be done separately.

There is no new behaviour to test. What matters is that the existing true-peak and sample-peak results come out bit-identical on all three dispatch paths: default, x86-64-v3, and AVX-512 where available, though `TESSIVAL_ISA` can only turn the AVX-512 path off. The AVX-512 path deserves the closest check, because the `Shifts` load is the only expression whose spelling changes. A test feeding signals whose peaks fall between samples, compared across ISAs, would catch a wrong offset there. A formatter check in CI would keep the layout from drifting again.